When a workstation's clinical data (DABSH.skn) lives on the clinic server instead of in the program folder, backup and restore still treat it as a local SQLite file. A backup copies a local file that is not where the data is, and a restore overwrites a local file the program no longer uses. Backup and restore need to work in server mode too. A backup should yield an ordinary DABSH.skn that can be restored on any computer. A restore into the server should replace its data completely or not at all, and keep a copy of what it replaced.

Today `backUp` reserves a temporary file at the destination and then copies the local DABSH.skn into it under a read transaction, which holds SQLite's shared lock. `restore` builds a `ReopenProgramDatabases`, which closes the program's connections, and calls `settleJournals` on the local file. It then copies the chosen backup into a temporary file beside the database, checks it with `isClinicalDatabase`, keeps a safety copy in Back/ and swaps files. None of this looks at `ClinicServer::isInUse`, so when the clinical tables are on the server both operations act on the wrong data.

For a server backup I want the output to have exactly the shape of a DABSH.skn the program makes itself. Then restore, `isClinicalDatabase` and restoring on a standalone computer all work unchanged. So I open an empty SQLite file at the temporary path, run `Database::createEmptyTables` for the clinical file, and copy each clinical table from the server with `Database::copyTable`, all inside one file transaction. Consistency matters here. If the tables are read separately, a subject registered during the backup could show up in IDE but not in Answer. I therefore read every table inside one server transaction set to REPEATABLE READ, READ ONLY, so all tables come from one snapshot. The progress callback has no blocks to report, so I call it once with the final file size as both done and total. A failure to reach the server or copy a table becomes a CopyFailed outcome with a new message in BackupTexts.

I considered running restore through the existing file swap by writing the backup into a local file, but the server is the real store and other workstations are connected to it. The restore has to be a single server transaction instead. It locks the clinical tables in EXCLUSIVE MODE so other workstations wait instead of writing into data that is being replaced. Then it deletes every table and copies each table back from the checked backup file. If any step fails, nothing is committed and the server keeps its old data. Before that transaction starts, I write a server snapshot into a temporary file in the program folder and pass it to `keepSafetyCopy`, so Back/ holds the same kind of copy it would hold in local mode. If that snapshot cannot be written, the restore is refused.

In server mode the program's own connections must stay open, because they are the route to the server. So `ReopenProgramDatabases` and `settleJournals` are skipped. I hold the reopen in a `std::optional` so it exists only in local mode. `reserveTemporaryFile` gets an empty reference path instead of the local database, which may not exist in server mode. The backup is still copied and checked locally first, and only then do I branch off to the server restore. This keeps the "not a backup" refusal the same in both modes.

Edge cases to keep in mind. The error text should come from the statement that failed, or from the server if no failure was recorded. A commit that fails after every copy succeeded must still be reported as a failure. The snapshot temporary file needs a guard so it is deleted on every path. `quotedIdentifier` from DataView supplies the table names in the LOCK and DELETE statements, so this file needs the DataView and ClinicServer headers plus QSqlError.

A test against a test server should check several things. A server backup passes `isClinicalDatabase`. Its schema matches a fresh local DABSH.skn. Restoring it into a standalone folder reproduces the server's IDE and Answer rows. Restoring it back into the server after more work has been done brings back the old rows and leaves the replaced data in Back/.